The display role can today read only the calls and the waiting tickets. The display is meant to show the expected wait per service. Working that out needs the queue data: parameters, service types, terminals and which terminal serves which type, plus the terminal-name procedure. Grant the display role that access so it works under its own role.

The grant table kPapeis lists, for each role, the privilege and the object it applies to. QIR_PAINEL gets only SELECT on ATEND_CHAMADA and ATEND_SENHA, so the display can list calls and count waiting tickets. To estimate the wait for each service, the display also has to read ATEND_PARAMETRO, ATEND_TIPO, ATEND_TERMINAL and ATEND_TERM_TIPO. It probably also has to resolve its own terminal, so it needs EXECUTE on SP_NOME_TERMINAL, which QIR_TERMINAL already holds. Without these grants the queries fail with a permission error when run under QIR_PAINEL.

I could reuse QIR_TERMINAL for the display, but that role also gets EXECUTE on SP_SEMAFORO and SP_USUARIO_LOGIN, which the display does not need. So I add narrow SELECT grants and one EXECUTE grant to QIR_PAINEL and update the comment. The display-side query that computes the wait still needs a check that it touches nothing beyond these objects. A test should apply the grants and run that query as QIR_PAINEL without a permission error. It should also confirm that the role still cannot write to any of these tables.